When the installer reads the database pairs carried inside its own executable, it stops at the first number whose description or archive resource is missing. A mis-packed installer therefore silently drops every later database, and nothing says why. An empty resource is also counted as present. The installer should stop at a pair whose description or archive is either missing or empty. It should also say in the general log and the debug output how many pairs it found, which resource ended the list, and whether that resource was missing or empty.

Today EnumerateDatabaseResources, when looking at its own executable, builds the names with a local Numbered("DB%02uINI"/"DB%02uFULL") and counts a pair only if ResourceExists is true for both. There are two problems. A zero-length resource passes that test. And the loop simply ends at the first incomplete pair without leaving any trace, so a packer that skipped DB02 loses DB03 onward and nobody can tell from the logs.

For the own-executable branch I'll switch to GetResourceSize and require both sizes to be greater than zero. When a pair fails, I'll log where the list ended. If the description is fine, the archive is the culprit. Otherwise I name the description. Either way the word is "(empty)" when the size is 0 and "(missing)" otherwise. The count reported is n - 1, the pairs already accepted. The message goes into GeneralMod->GeneralLog when the module exists, and always into plat::OutputDebugString. That needs platform/app/app.h.

The pair names should come from the shared DatabaseIniResourceName and DatabaseArchiveResourceName in engine/database_resources.h, so the packer-side check (DatabasePairProblems) and this reader can't disagree about spelling. The other-executable branch keeps its probe-based flow, and I leave its logging alone.

Tests in WhichPairsBecomeDatabases should pin the exact end line for each case. That includes "0 pair(s); the list ends at DB01INI (missing)" when nothing is carried, an empty DB01FULL, an empty DB02INI after a good pair (which must still drop DB03), and a missing DB02FULL.